The extract command's writing of the weather table and the optional cells file can only be reached through the whole run, which reads the sites file and builds the extraction itself. Other callers need to reuse that writing step with their own extraction, site list, output names and handling of failed sites.

Today RunExtract does everything in one body. It reads the sites with ReadGridSites, builds a GridExtraction from the request options, and prints its notes to err. It then opens a DurableFileStream for OutFile and, if CellsFile is not empty, one for the cells file. It writes the headers and the rows, and sends each failed record's Error text straight to err. The write-out is therefore tied to ExtractRequest and to an ostream, so nothing else can drive it.

I'll lift the writing into a function that takes the extraction by reference, the sites, both file names and a callback for failed records. Moving the header and row writing wholesale keeps it unchanged. RunExtract keeps its site reading and note printing, and passes a lambda that prints record.Error as before. I use a callback rather than an ostream so that callers can collect or count failures themselves. The header needs forward declarations plus functional and vector includes. An empty cellsFile still means no cells file is written. A test should pin down that failed sites are counted, are left out of both files and reach the callback, and that output order follows sites.